The argument list built by refs_containing in the git query helpers is hard to read. The long --format string for for-each-ref is wedged between the other arguments and forces an awkward line wrap. The for-each-ref format should be easy to find and check, and the arguments passed to git must stay exactly the same.

Today refs_containing returns a braced list: "for-each-ref", "--contains", the head, the long "--format=%(refname)%00%(objectname)%00%(symref)" literal, then "refs/heads" and "refs/remotes". Because the format literal is so long, the formatter splits the list across two lines in an odd spot, and the format is easy to miss. I plan to give the format its own name as a static constexpr std::string_view in the function and build the std::string from it when constructing the vector. The literal text stays as it is. I prefer this to a plain std::string constant because it needs no runtime construction and keeps the value close to its single use. It does mean including <string_view>.

What matters most is that git's argv does not change. The caller probably splits the output on the NUL separators, so the field order, refname, objectname, symref, must stay the same, and so must the positions of head and the two ref namespaces. A test should assert the exact six-element vector for a sample head. The nearby reflow of run_git_with's signature is formatting only.